The "watcher" row of the isolated local test for the subnet probe can hang or fail at random. The listener now takes the probes' registry before it enters any monitor, so the row can no longer hold the monitor while it starts the probe. The row also adds only one address and assumes the watcher is already listening when it does. I want the row to reliably show that a new IP address makes the watcher log "New IP address just came up.", with no deadlock and no race with the watcher's first listing.

Today the row makes the probe with a raw `new`, enters the monitor, calls `p->start(&m)` while holding it, and waits up to 5000 ms. It then adds 10.8.0.1/16 once, waits again, leaves the monitor and calls `stop()`. The comment says holding the monitor across start() is safe only because no watcher ran yet. That is no longer true. The listener takes the registry first and the monitor second, and start() probably takes the registry, so holding the monitor across start() reverses that order and can deadlock. A single address is also fragile: if it arrives before the watcher has listed the interfaces and begun listening, no wake-up ever comes.

So I start the probe without holding the monitor and keep the probe in an `SP<Sub>` instead of relying on stop() to drop a raw reference. Then I loop, each time entering the monitor, adding a fresh /32 address inside 10.8.0.0/16 on v1, waiting 200 ms and leaving. I count the wake-ups and stop after two, or when the loop counter reaches 60. I want two wake-ups rather than one so that the watcher has definitely passed its first listing and a later address was seen while it was listening. Holding the monitor only around the address change keeps the lock order right, matching what `wokenBy` now documents.

Several wake-ups mean the same log line may appear more than once. Every line says the same thing, so I collapse consecutive duplicates in `seen` with `std::unique`, which needs `<algorithm>`. After `stop()`, lines still under way could land after the log is taken, so I install a no-op log handler before calling `takeLog()`. The expectation stays a single "New IP address just came up." line.